When the fiscal options dialog tests an RCH register with a line speed the register refuses (for example 14400), nothing on the dialog makes clear why the test did not start. The refusal message should appear through the dialog that asked for the test. No command should reach the register, and the register should not be left active.

Today the register factory, InitFiscalPrinter, no longer shows the speed refusal itself as a prompt. The factory already shows nothing. Instead it returns a result, still false on failure, that carries the refusal text. Each caller then decides how to present that text. The device switch already shows it in an exclamation box. The fiscal options dialog's Test needs to do the same, so the operator who pressed Test sees the reason there. The other way would be to keep the message inside the factory, but then callers could not control where it appears, and it might appear twice.

Test prompts twice before the factory runs: a beep and the question, which the test answers with OK. The refusal should be the third and last prompt, carrying the exact message text. The test should also pin down that no fake register calls were made and that FiscalPrinterActive stays false.